Date validations keep their own copy of the comparison-operator texts ("=", "<=", ">=", "!=", "<", ">") and their own range check, duplicating what field filters already do. The two can drift apart. Both should share one definition so operator text always matches for the same comparison kind.

Right now DateValidation::GetOperatorText has its own anonymous-namespace std::array of six operator strings. It returns an empty string for a kind below 0 or at or past the array size, and otherwise indexes the array. FieldFilter::GetOperatorText does the same thing against its own comparisonTexts table. The duplication is the whole problem: anyone adding or reordering an operator must remember to edit both places. I'll lift the lookup out of FieldFilter into a free function declared in the FieldFilter header, next to the class. Both GetOperatorText methods then call it. That is simpler than having DateValidation build a FieldFilter or reach into one, and it keeps the table in one translation unit.

DateValidation then includes model/FieldFilter.h and drops the <array> include and the local table. The edge cases stay as they are: negative and out-of-range kinds still give an empty CString. A test should check all six kinds and the out-of-range values -1 and 6, and that both classes give the same text for every kind.